The PID monitors run next to the control loop and read a controller's fields and history one at a time. While Compute is writing, they can show a mix of old and new values, such as an error that doesn't match the p/i/d terms or a torn history. The monitors need a consistent snapshot of each controller, taken at one moment, so what they display can be trusted.

Right now the monitor reads ZKFpid piecemeal: public fields like setPoint, input and kp, private state like error_, output_, p_, i_ and d_, and the 350-slot history through HistorySample and HistoryMark. Only historyIndex_ and historyPeriodMs_ are atomics. Everything else is plain data, such as the doubles that Compute and Reset overwrite on the loop thread. Atomics for each field would still not make the fields consistent with each other. So I'm adding a mutable mutex that Compute and Reset take for their whole body. A const View call copies every field the monitor needs, plus the history and marks arrays, into a plain PidView struct under that same lock. The loop holds the lock only for one Compute. The copy is about 350 samples, so the monitor's hold time is short too.

PidView carries historyIndex so the monitor can find slot k % 350 for sample k without reading the atomic separately. Setters like SetOutputCalibration, and the public fields the loop assigns directly, are not covered by the lock, so they probably still need a look. The monitor code has to switch to View. A test should run Compute in a tight loop while another thread calls View. It should then assert that each snapshot's error equals setPoint minus input and that its history up to historyIndex is coherent.